The data-driven test for typed input on the settings pages has no way to check limits at their edges. Many pages bound a field by the value of another word, such as the inverter count or the cell count. Today every row starts from the same fixed set of words, so a row cannot put a page into a particular state before the page is entered and then check what happens at the boundary. I want rows to be able to name extra words to set beforehand, so edge-of-limit cases can be written for every page. Room is also wanted for a message column.

Right now typed() resets the image with setWords to a fixed baseline (81=4, 82=5, 88=5, 103=500, 575=200, 576=300, 462=240, 618=1) and then calls clickTab(page). Only "fill" rows can change words, and they do it after the tab is shown: they parse c[2] as "addr=value", "cells=n" or "range=n" and then call cmd_CancelClick to refill the page. That is fine for testing the refill itself. It does not help when a limit has to hold at the moment the page is first entered, because the page has already read the baseline by then. Several limits probably depend on neighbouring words, so edge tests need the state in place before clickTab.

I will pull the word-parsing loop into a local lambda, apply, and give it Qt::SkipEmptyParts so that an empty or missing field does nothing. Then I call apply(c.value(8)) after setWords and before clickTab. The fill path calls apply(c[2]) as it does now. Using c.value(8) rather than c[8] matters, because existing rows stop at seven fields and indexing past the end would go wrong. This is better than adding a second setWords call per row, since it reuses the same syntax the fill column already has, including the cells and range keys. The row format comment gains two fields: a message and the words set before the page is entered. The message field, index 7, probably gets used by later checks, so I leave its handling for whoever writes those rows.

For now I only add placeholder comments grouping the coming edge cases: pages 2, 3, 6, 7, 11 and 12, then 4 and 5, then 9 and 10. The rows themselves should each pin a value exactly at a limit and just past it, with the dependent word preset through the new field.